In the formula library window, a screen reader gives no useful names for its controls. The formula list is announced without any label. The formula text box and the name field are not tied to the "Formel:" and "Name:" captions shown above them. Blind users cannot tell which field they are in. These controls need to be announced by name.

In FormulaLibraryWindow::FormCreate, ftitel (the list of saved formulas) gets a geometry and single selection, but it has no visible caption and no accessible name. Label1 ("Formel:") and Label2 ("Name:") are plain labels placed near RichEdit1 and Edit1, with no link between them. Assistive tools therefore have nothing to announce for any of the three controls. Because the list has no caption, I give it an accessible name, "Formeln", in German to match the rest of the UI. For the two fields, setBuddy is the better choice than separate accessible names. Qt then takes the name from the visible label, so the announced text and the on-screen caption stay the same. Any mnemonic in the caption would also focus the field, though these captions currently have no ampersand.

The same pass probably covers the other windows: the help text, the unit definitions, and the main window's tab pages. Those likely need their own names. The header also gains a changeEvent override, which still needs a look. A test should check that ftitel's accessibleName is "Formeln". It should also check that the accessible interfaces for RichEdit1 and Edit1 report "Formel:" and "Name:", or the texts with the colon stripped, depending on how Qt derives buddy names.